The test helper that mimics the app's start-up repeats the app's class-registration steps by hand, naming the shell, looks and delegate headers directly. When the app's registration changes, tests can drift from what main really registers. Tests should register exactly what the app registers.

Today prepareAppClasses prepares the UI through UiDriver::prepareUi, then calls registerShellClasses, registerLooksClasses and BRVAppDelegate::registerClass. It pulls in looks/LooksClasses.h, shell/BRVAppDelegate.h and shell/ShellClasses.h to do it. main has its own private copy of the same three calls. The delegate and its neighbours are moving under shell/composition, so the shell/BRVAppDelegate.h include path would break anyway. Two copies of the list would keep drifting apart.

I'll collect the three registrations into one registerAppClasses in shell/composition/AppClasses.h. main's helper becomes prepareClasses so it doesn't clash with that name. The test helper then calls prepareUi followed by registerAppClasses. The helper stays in the testing_support namespace, and the analytics-reset helpers below it are untouched.

main also installs services::MapServices itself, outside registerAppClasses. Tests that depend on routes might need that too, which is worth checking.

A test should still launch "BRVAppDelegate" by name after prepareAppClasses. It should also create the shell and looks classes by name.